On 32-bit Windows the host that loads our module uses the Windows API calling convention, where the callee pops its own arguments. Our module and the host-side service implementations don't declare any convention, so they get the compiler default. The first call across the boundary in either direction corrupts the stack: exported entry points, table routines, the host services and callbacks. Every function that crosses between host and module should use one agreed convention, and a host with a different convention should be able to change it with a single build switch. Elsewhere nothing should change.

Right now the host-side service functions carry no calling-convention annotation. These are SvcRaiseTrigger, the expression and parameter readers, SvcAllocateResultString, SvcSetPosition, SvcGeneral, the application-data load and store pair, and SvcFolder. On 64-bit targets and on non-Windows platforms that is fine, because there is only one convention. On 32-bit Windows the default is cdecl, where the caller cleans up the stack. The host we have to interoperate with expects __stdcall, where the callee cleans up. The two sides then disagree about who removes the arguments, so the stack pointer drifts after the very first cross-boundary call. That is a crash, not a subtle bug.

The ABI header gets a single macro, VX_CALL. It expands to __stdcall on _WIN32 without _WIN64 and to nothing otherwise. It sits behind an #ifndef so a build can override it with -DVX_CALL=..., which gives one switch instead of scattered per-platform conditionals. I prefer this to hardcoding __stdcall at each site: non-Windows compilers would reject or warn on it, and a host with yet another convention would need edits everywhere.

In this file every static Svc* definition gets VX_CALL between the return type and the qualified name. The class declarations need the same placement, because a definition whose convention differs from its declaration will not compile. ReadExpressionParameter stays plain since it is a purely internal helper, and UnprovidedService stays untouched here too. I still need to check whether the UnprovidedService template, which also fills service slots, is left unannotated anywhere. If it is, its address would no longer match the annotated function-pointer type.

The function-pointer typedefs in the ABI header, such as VxService and the file-name routine, must carry VX_CALL as well. Otherwise assigning the annotated services into the services record and run header fails to type-check on 32-bit Windows, or silently mismatches if cast. WireHostServices should then compile without casts, which is a good sign.

On the module side, the exported entry points get VX_CALL too. That covers GetInfos, GetRunObjectInfos, Create/Destroy, StartApp/EndApp, UpdateFileNames and the rest. On Windows, __stdcall decorates names with @N, so exports should go through a .def file by plain name. I also have to drop the GCC visibility attribute there, because MSVC does not accept it. The test fakes need the annotation as well: the Routine template and the Fake* infos, size, create, destroy, start and end functions. Otherwise they won't fit the typed tables. While touching UpdateFileNames, the check for a leading slash on an absolute path is POSIX-only. It should go through a portable helper so Windows drive paths count.

For testing, the main thing to pin down is that everything still compiles and the existing lifecycle and routine tests pass on 64-bit and non-Windows builds, where VX_CALL is empty. A 32-bit Windows build of the same tests is what actually exercises the change. Calling through the services record and the descriptor tables repeatedly should leave the stack intact. A check that the exported names appear undecorated would catch a missing .def entry.